The save-folder test for a game folder that cannot be written passes a temporary Trace straight into each chooseSaveFolder call. The SaveFolder it gets back keeps a pointer to that trace and later uses it in write(). By then the temporary is gone, so the test reads a destroyed object and only works by luck. The test should keep one trace alive for as long as the folders it makes, so it stays well-defined under sanitizers and other compilers.

In this test, three calls to chooseSaveFolder get a fresh Trace() as their third argument, for the "gone/" fallback, the symlinked "Linked" case and the read-only "game/" case. The comment I want to leave says the folders keep a pointer to the trace. So each SaveFolder outlives its argument: the temporary dies at the end of the full expression that builds chosen, linked or readOnly. After that, chosen.write and linked.write run with a dangling trace pointer. Even if the expectations pass, that is undefined behaviour, not a real pass.

The narrow fix is in the test. I declare one const Trace, named quiet, before the first chooseSaveFolder call and pass it to all three, so it lives until the end of the test, longer than every folder. A single shared trace is enough because none of these calls inspect what is logged. The earlier part of the test, which checks logged lines for c.reason and c.path, is a separate step and stays as it is. I could instead change SaveFolder to own a copy of the trace, or to reject temporaries. That is a wider API change that other code probably depends on and would need a look first, so I keep this change to the test. Once the shorter argument fits, the readOnly call also fits on one line.

What the test pins down stays the same. chosen writes scrambled({5}) under the user's data folder. linked refuses to write through the symlink and leaves "outside" empty. Nothing appears under "game/save". When not running as root, the read-only game folder resolves to user + "Lamp/". A run under AddressSanitizer should now stay clean.